If the host-name resolver throws, for example when it runs out of memory, the exception escapes the background lookup thread and ends the whole gateway process. Instead, only the connection that asked for that lookup should fail, with an error that names the cause, and every other connection should carry on.

Today each thread in the lookup line calls the resolver hook, or `system_resolve`, directly. Any exception it throws leaves the thread function, and an exception escaping a thread terminates the process. `system_resolve` also frees the addrinfo list by hand. If building an endpoint or the `push_back` into `result.endpoints` throws, that list leaks. So I'll let a unique_ptr with `freeaddrinfo` own it. I'll wrap the call in `resolve_safely`, which turns a `std::exception` into a failed `LookupResult` reading "host-name lookup failed: " followed by `what()`, and anything else into the bare prefix. The thread then carries on serving the line. The `asio::post` wake-up can throw on allocation too. If it does, I'll swallow it. That connection waits until it ends or the gateway stops, which beats killing the thread.

The test installs a resolver through `set_resolver_for_tests` that throws `std::bad_alloc`. It runs `resolve_host` in a coroutine and checks that the error message equals "host-name lookup failed: std::bad_alloc". That exact text depends on the `what()` string the test's library returns. The test must also reset the resolver to nullptr afterwards so later tests aren't affected.